The end-to-end test helpers cannot drive or check the creature at a size other than 100%. There is no menu entry for size in the test's view of the menu, and rendering checks cannot ask the skin checker for a size or a spot on the screen. Tests for showing the creature larger or smaller need both.

Today the MenuItem enum ends with kHide and then kMenuItems. UseMenu defaults its item count to kMenuItems, so the menu is probably taken to have one fewer entry than it will have once the size entry exists. I add kSize just before kMenuItems, and the count grows with it. The single-window WaitForRendering takes a scale and a screen size but always passes std::nullopt for the place to CompareRendering. So it can neither pin where the window sits nor say what size it is shown at.

I append two defaulted parameters, size = 100 and an optional at. Existing callers keep their current behaviour. CompareRendering takes a size that also defaults to 100, and it adds --size to the checker's arguments only when the size differs from 100, so renders at the default stay as they are. Putting size before at reverses CompareRendering's order of the two parameters. A test should pin a render at a size such as 200 against the real window, and check that the menu's size entry can be reached.